The prediction window's closing state, like the prediction data constructor, finds the current adventure zone itself. It reaches into the scene manager, downcasts the active scene to AdventureScene and includes that header just for the zone number. This repeated lookup ties the prediction code to the adventure scene. The zone lookup should live in one place, and the behaviour should stay the same.

Today PredictionWindowClosingState::OnEnter reads hvfw::SceneManager::sm_pInstance and takes its current scene. It dynamic-downcasts that scene to AdventureScene and, only if the cast succeeds, passes GetCurrentZone() along with the question name to PredictionData::SetPredictionOKForBadge. The PredictionData constructor repeats the same three lines to pick a zone for FromBank, and it falls back to -1. Both files include AdventureScene.h just for this, and the closing state includes SceneManager.h for it too. I want one small helper that reports whether an adventure scene is active and, if so, writes out its zone. Both callers then use it and drop those includes.

The edge cases have to survive the move. There may be no scene manager, no scene, or a scene that is not an AdventureScene. In all three the closing state must skip the badge call, and the constructor must keep passing -1. A bool return with an out parameter fits both callers better than returning a sentinel. A test should pin down both paths: the badge is flagged with the right zone inside an adventure, and no badge is flagged outside one.